The key dispatcher's command set has no way to toggle playing the score's recording along, to hide the recent-files list, or to send note-off to every playing key. These need to become commands on the interface. The test fake must implement them and record calls so key tests can check them. Tests also need a way to make the edit-mode switch do more than flip the mode.

The command interface is gaining three pure virtuals: PlayWavClick (the InsImage_Click(10) recording toggle), HideRecentList and AllNotesOff. The real KeyWiring maps them to PlayWav_Click on the transport context, hiding Form().RecentList, and Midi.AllNotesOff. The fake in this header would stop compiling unless it overrides them too. I follow the pattern the fake already uses for OpenScore and ExitProgram: each override bumps an int counter, here playWavClicks, recentListHides and allNotesOff, all starting at zero, so a test can assert which key reached which command and how often.

SwitchEditMode in the fake only flips rig_.edit.EditorMode between 0 and 1. In the app, the edit-mode switch is moving into a separate edit-mode object that also marks the score changed and touches the title box. Some key tests probably need that richer behaviour. So I add an optional onSwitchEditMode callback, declared here next to onPause. When it is set, it runs instead of the plain toggle, and the .cpp returns right after calling it. When it is unset, the current toggle stays, so existing tests are unaffected. Tests should pin down each counter after the matching key and show that the callback replaces the toggle.